Today the directory walker reads every folder's listing twice: once to find the subfolders to descend into, and again to stat and count the files. That doubles the directory I/O on large trees and on slow or network mounts. Between the two reads the folder can also change, so the two passes may not agree on what they saw. Each folder should be listed exactly once, and the file pass should work from that single listing.

At present `listSubfolders` seeks the folder's fd back to offset 0 and reads all of its entries with `readEntries`. It keeps only the non-hidden entries that are folders, or whose type is unknown. Then `scanfiles` seeks back to 0 again, rereads the whole listing, and calls `describeEntry` on each entry that is not a dot entry and not `DT_DIR`. So every entry is fetched from the kernel twice. My fix is to have the single listing pass, renamed `listFolder`, also record the non-folder names in the `Frame`. I store them as one `std::string` of zero-terminated names rather than a vector of `QByteArray`, so a folder full of files costs a few allocations as the string grows instead of one per file. Dot entries are skipped once, up front. Files whose type is unknown still go into the file list and may also be checked as folders, just as the old `type != DT_DIR` test treated them. `scanfiles` then walks that buffer, takes the `Frame` for `dirText`, and no longer needs to seek.

Because the stop checks leave the listing loop, a stop request now takes effect per file in `scanfiles`. That matches how it ended the loop before. The `ENOENT` tolerance for a file that vanishes after listing has to stay. I am adding a constructor to `Frame` because it is getting larger. `enterSubfolder` gains a `DirEntry &self` out-parameter, probably filled by `describeEntry` with an empty name, which now describes the directory itself. Tests should pin down that file counts are unchanged, that hidden files are still counted but hidden folders are not entered, and that a file deleted between listing and stat is skipped without marking the folder incomplete.